The program runner and the agent around it need tests for several rules that are untested today. Before a program is started, its interpreter chain must be checked as carefully as the program itself. A command file must run as the user who really stands behind the settings that name it. A folder that cannot be written must not flood the log with the same line every second. The existing check that a started program does not inherit the agent's lock also needs to hold now that the lock lives somewhere else. Each rule needs a test that pins it down, including when the tests run as root.

Today the refusal table in RefusesWhatOthersCouldChangeAndWhatIsNoProgram covers files that others can change, links that belong to someone else, a fifo and a relative path. It never looks past the file to the "#!" line. A script is only as trustworthy as its interpreter, so I am adding rows for that. One script's interpreter is a script owned by user 65534. That interpreter writes `id` into a file, so any run would leave a trace. Another script names "sh" without a path. The last pair is a chain. Per the comment, s1 starts five scripts in a row, the most the kernel runs, and must pass with an empty message. s0 starts six and must be refused with "5 scripts in a row" in the text. I build the chain from the end so that each file names the next by absolute path and s5 ends at /bin/sh.

The surroundings test used to call lock.Release() and then expect ProbeAgentLock to say NotRunning. The idea was that a program still holding the lock descriptor would keep the folder looking busy. The folder test now expects the lock to sit in a place of the agent's user, with its name removed on Release ("the name goes with the lock"). Once the name is gone, the probe probably reports NotRunning whatever the child holds, so the old check would prove nothing. Instead I stat the lock file while it is still held and walk /proc/<pid>/fd of the started program. No descriptor there may match the lock's device and inode. This tests the inheritance directly rather than through the probe.

For the command file I want a table-driven test in the AgentTest fixture, run only as root because it gives files away. A root-owned settings file in a root folder runs the command as user 0. The same file in a folder of user 65534 runs it as 65534, since it may be one of the agent's own files renamed there. A folder with mode 0757 gets the refusal line naming the folder. The swapped case renames the agent's ratings file over the settings and writes a command file with "1\n0\n0\n", probably to ask for a reload. After that, nothing about the command file may be logged at all. Nothing of the old settings may carry over to the new owner. Each case resets the agent and deletes the log, so one case's lines cannot satisfy the next.

The read-only folder test is harder as root, because root ignores chmod 0555. A read-only tmpfs mounted over the folder works, but only in a mount namespace of this process alone, so the host is never touched. I do the unshare at static initialisation, before any thread starts, so every thread the agent starts shares the namespace. I also make "/" recursively private so that no mount propagates out. If any of this fails, the root path skips rather than passing falsely. Without root, chmod 0555 is enough.

In that test, the agent gets tmpfile streams for echo and errors and runs for five seconds. I strip the 22-character prefix from the echo lines, which is probably the timestamp. Every remaining line must be unique, which is the point of "once per cause". At least four echo lines and two error lines must appear, so that silence does not pass for success. The folder must be unmounted or made writable again before the fixture tears down. It also needs <set>, <sched.h> and <sys/mount.h>.

I still need to check the runner's interpreter walk, the agent's reload on an ownership change, and the once-per-cause reporting against these expectations.